Some lines in these sources are wrapped differently from what the project's formatter produces with its current column limit. Re-running the formatter therefore reports spurious changes. The goal is to bring the wrapping in line with the formatter's output so future formatting checks come back clean and real diffs stay readable.

In WithModuleIdentity, the string built from the module folder's identity (Device, Inode, Born joined by spaces) is split across two lines at points the formatter would not choose now. The related platform code has the same problem in the declarations of WalkFrom and FollowLink, the Born computation in IdentityOf, two OpenAt calls in TContainedFolder::Open, and the substr call in ShownPath. The column limit appears to be wider than when these lines were wrapped, so the formatter packs more onto each line and breaks at different operators.

I will reflow each statement to exactly what the formatter emits and change nothing else. The concatenation order, the "@M" replacement loop, and every argument stay the same, so behaviour should not change. Because this is whitespace only, no new test is needed. The existing journal tests should still pass unchanged, and a formatter check over these files should then report nothing.